Typing a path into the file browser's folder box and pressing Enter does not reliably open that folder. While the user types, the box can complete the text to a volume whose name starts the same way, such as "/". Enter can also add the typed text to the list of volumes. A folder that does not exist gives no clear feedback. Typing a path should open that folder, with a trailing slash accepted. A bad path should produce the message "Nie ma takiego katalogu: <path>" and stay in the box so it can be corrected.

The folder box "katalogi" is an editable QComboBox with the default insert policy and the default completer. When a keystroke is typed, the completer can fill in the first volume name that begins the same way, so the text in the line edit is no longer exactly what was typed. On Enter, the default insert policy adds the typed text to the list as a new item with no item data. The `activated` handler then calls setFolder with that item's data, which is empty. The `returnPressed` handler also calls setFolder with the raw currentText, so a path that does not exist is never checked, and the user is never told about it.

I'll set the insert policy to NoInsert and remove the completer, so that what the user types is kept exactly. I'll also guard the `activated` handler so an item without folder data does nothing. Enter will go to a new method that reads the line edit text, trims it, and expands "~" or a leading "~/" to the home folder. It then checks with QFileInfo whether the path is a folder. If the text is empty or not a folder, it shows the message through the prompter and returns without clearing the text. Otherwise it calls setFolder with the cleaned absolute path, so a trailing slash comes out as the plain folder path. I prefer this to keeping the completer and trying to correct its effect, because the user's text should simply be taken as typed.

The test should type each character one at a time and check after every keystroke that the line edit holds exactly the typed prefix, which catches any completion. Three cases should be pinned: a real subfolder, its parent folder with a trailing slash, and a missing folder. For the missing folder the browser should stay where it was, the message should match exactly, and the typed text should remain in the box.